The CUE sheet end-to-end test cannot tell whether one track of an album image runs straight into the next. The recording it checks holds only the audio that was decoded, one piece after another, so a pause between two tracks of the same image would not show up. The test could pass even if a listener heard a gap. I want the test to check what a sound device would actually have played: each album should sound as one unbroken stretch of its full length, with each track's tone in its place within that stretch.

Today `recordOnce(bool paced)` picks either `playIntoWav` or `playIntoPacedWav`. The helper's comment says these write the audio as fast as it decodes or paced in real time. Either way the file seems to be just the decoded samples laid end to end. The CUE test waits until the file is longer than `4 * 3.0 - 0.1` seconds, expects about 12 s in total, and reads each album's tones at fixed offsets of `album * 3.0`. That layout assumes nothing but sound is ever written. So if the player stalled or reopened between two tracks of one image, the file would look exactly the same. The claim the test is meant to back, that the next track plays on from the last, is never really checked.

The session helper can now play into a `wav-device:` sink. Its comment says it records what a device would have played, with silence wherever nothing played. I will switch the recording helper over to it. I'll rename the flag from `paced` to `asHeard` and call `playIntoDeviceWav` instead of the paced variant. Callers that passed `true` probably meant "as a listener hears it", so that still needs a look, but the rename keeps that sense. Keeping the paced sink would not help, because pacing alone adds no silence for time in which nothing played.

With a device-like recording, fixed offsets no longer work. Silence now sits before the first album and between albums, since the player stops, waits and opens the next image. So I need to find where the recording actually sounds. I'll add a small `Stretch` with `from`, `to` and `seconds()`, and a `soundingStretches` function that walks the stereo frames. It starts a stretch at the first frame where either channel is non-zero. It closes the stretch once more than `rate / 1000` frames in a row have been silent in both channels, or once the end of the file is reached. The end time is put back to the last sounding frame, so the trailing silence is not counted. The threshold of more than 1 ms matters: a tone can hit an exact zero sample at a crossing, and that must not split a stretch. A real gap between tracks would be longer than that.

The test then waits up to 30000 ms instead of 20000, because the real-time device recording plus the pauses between images take longer. It re-reads the file on each poll and stops once there are exactly four stretches and the last one already lasts more than `3.0 - 0.05` s. That way it does not terminate the player while the last album is still running. While the file is missing, it keeps the stretches it found last time.

After terminating the player, I read the file once more and assert it exists. Each stretch should be within 0.02 s of 3.0 s. If a track of an album were followed by a gap, that album would break into two stretches. The count would then not be four, and the test would fail rather than pass. The frequency checks for 400, 600 and 900 Hz stay at the same offsets inside each album, but now measured from `sounds[album].from` instead of `album * 3.0`.

The test should pin down three things. There are four stretches, one per album. Each stretch is close to 3 s with no internal break. Each track's tone sits where its CUE index puts it within the stretch. The titles check and the restart-and-replay part stay as they are. I'll also update the test's leading comment to say that the next track plays on without a gap in what a device would have played.